The engine's public names (the conversion job and outcome types, error codes, ROM-size helpers, image figures and checksums) sit in the global namespace, where they can clash with names in the UI, tests and other code. They should move into a namespace of their own, and every program and test that uses them should keep building and behaving as before.

This test file uses engine names bare: ConvertJob, ConvertMode, ConvertOutcome, ErrCode, Level, RomImage, parse_rom_size, rom_size_error, rom_sums, rom_checksums, image_figures, image_report, kMinRomSize, kMaxRomSize and the rest. That works only because they are global. Once the engine declares them in talvane, the file stops compiling. I could qualify every use, but that clutters many assertions. A blanket using-directive would pull in the whole namespace and bring back the clashes the move is meant to prevent. So I add one using-declaration per name, at file scope before talvane_test opens. This keeps the file's dependencies on the engine explicit.

The shared run_helper.h header must not inject names into everything that includes it, so it spells out talvane:: itself. The front end, the benchmark, the UI files and the other tests need the same treatment. I still need to check that this list covers every engine name the file uses, and the compiler will tell me if it does not. Nothing the tests check changes, so the existing tests only need to build and pass as they are.